The frames of the main window do not always draw whole. Some let the background show through, and some cut off the end of their caption or their longest label. The summary box can also grow wider, for example with a long rifle name or different air conditions. When it does, the Active Cartridge frame beside it stays where it was. So do the Compensation frame and the elevation and clicks sentences. They should keep to the box's right edge so the window stays readable.

Today window_layout only hooks the form's resize. The Active Cartridge frame gets its place once, at the summary box's right edge less 25 twips. comp_cmds::show_comp copies that frame's left and width into the Compensation frame, but only when the frame opens. The elevation and clicks sentences are placed at the anchor's lower right corner, but only inside the OK click handlers. So a later change in the summary box's width leaves all of these behind. I'll have every QGroupBox on the surface keep_whole, meaning opaque and at least as wide as its texts. Then I chain width watchers: when the summary box's width changes, I re-place frm_active_cart and call follow_active_cart. A second watcher on frm_active_cart's width also calls follow_active_cart, which covers the case where the cart frame's own width changes.

follow_active_cart re-places the Compensation frame only when it is not hidden. That needs show_comp split so that place_comp can run without showing the frame. It also needs the elev_clicks placement factored into follow_anchor, which moves only the sentences that are visible. The old raise() in show_comp would pull the Compensation frame above an input frame opened meanwhile, so I stack it just above the box and cart instead. The cart frame may be absent, so I guard both lookups. Tests should check that each caption and label fits inside its frame. They should also check the cart's x against the box's right edge, and that the Compensation frame shares the cart's x and is at least its width.